The GDI font code claims the sheet's generic names for the font check, the family lookup and the text measurer. A Qt painter under sheet/qt/ also seems to exist, so these Windows entry points cannot be told apart from that backend's. Give the GDI versions names of their own, declared with the GDI painter, so both backends can build in one tree and callers pick one explicitly.

Right now this file defines SheetFontsAvailable, SheetFontFamily and MakeSheetTextMeasurer and includes the shared sheet/sheet_painter.h. The painter header now appears under sheet/qt/, so those unprefixed names probably belong to a Qt backend. I rename the GDI definitions to GdiSheetFontsAvailable, GdiSheetFontFamily and MakeGdiTextMeasurer and take their declarations from sheet/win32/sheet_gdi_painter.h. I rename them rather than choosing one implementation per platform, because the GDI test and the printer path call these explicitly. The bodies stay as they are: the check still asks whether the Gothic family was found, and the family name is still converted from wide characters to UTF-8. Include-what-you-use also changes. The map include drops, and I add algorithm, which the file presumably needs somewhere.

Every caller has to move to the new names. The GDI test's layout helper and the font test need the new measurer and lookup names. The PDF writing that went through sheet_pdf.h becomes WriteSheetPdfByPrinter. The test should still pin down that the families resolve to "IPAexGothic" and "IPAexMincho" and that the design advances match what Linux measures.